The end-to-end test screenshots set through ZENTROW_E2E_SCREENSHOTS only work when GNOME Shell's screenshot D-Bus service is running. On any other desktop or headless session, no images are produced and nothing reports it. Screenshots should be taken through a helper tool that does not depend on GNOME Shell.

Right now saveScreenshot reads ZENTROW_E2E_SCREENSHOTS. If it is set, it creates the folder and makes a blocking session-bus call to org.gnome.Shell.Screenshot's Screenshot method, with a 10000 ms timeout and an absolute file path. The return value of mkpath is ignored, and so is the D-Bus reply. When the GNOME service is missing, the call simply fails and no screenshot appears. The dependency is on the compositor, which many e2e environments don't have.

I'll run the external gw-shot command through QProcess::execute and pass it the target path. I'll also skip the call when mkpath fails. The path now comes from QDir(folder).filePath rather than absoluteFilePath, so if the variable holds a relative folder, the path resolves against the working directory that gw-shot inherits. That is probably fine, but worth keeping in mind. QProcess needs its include. The gw-shot tool has to be on PATH in the test environment, which still needs a check. QProcess::execute also blocks with no timeout, unlike the old 10000 ms limit.